The poll timer always beats every millisecond. A caller that only needs to poll every few tens of milliseconds cannot slow it down. It either runs a 1 ms beat that wastes work, or it falls back to a Qt timer and loses the precise, non-overlapping ticks. Callers should be able to choose a slower beat. Resting should then never tick faster than that beat.

Today the interval is a static constexpr function that returns 1, so every timer beats at 1 ms. Resting calls beat(RestInterval), a fixed 10 ms, and wake() brings back the 1 ms beat. I want the interval stored per timer, in m_interval with a default of 1, behind a setter and a plain const getter. I'm making it apply at the next start rather than re-arming a running beat. That keeps start(), stop() and the platform Beat logic untouched, and it avoids a half-switched state while a tick is running. This is the reason for the "takes effect at the next start" comment. Wake probably needs a look to be sure it re-beats at interval() and not at a literal 1.

The catch is resting. If someone asks for 40 ms and the timer rests, a fixed RestInterval of 10 would make the resting timer tick four times faster than its active beat, which is absurd. So restInterval() returns qMax(RestInterval, m_interval), and rest() uses it in place of the constant. I keep RestInterval public as the floor. The header comment moves from fixed numbers to the getters. The test should check three things: restInterval() equals 40 once the interval is 40; over elapsed wall time the tick count never exceeds elapsed/40 + 1; and setting the interval back to 1 brings restInterval() back to RestInterval.